The launcher window still uses names that say nothing about what they do. The global holding the planner's path is NameTempra, the helper that starts a detached process is ExecM, the caption strip is PanelPB1, and the timer is Timer1, with handlers Timer1Timer and FormCreate. Anyone reading the launcher, or the tests that check it by object name, has to guess what each piece is for. Rename these so each says its purpose, and group the project includes in order. Behaviour must not change: the same caption, the same one-second start, the same "Файл не найден" message and the same program end.

The launcher window does very little. Its constructor builds a gradient caption strip and a one-second timer, then reads the first line of Edit_Tempra.Ini into a global path and puts that program's file name into the caption. When the timer fires, it stops. If the file exists, it starts the program detached with the argument "edit". If it does not, it shows "Файл не найден". In both cases it then ends the program. The logic is sound. The problem is that the names are form-designer leftovers, like PanelPB1, Timer1, Timer1Timer and FormCreate, or cryptic, like ExecM and NameTempra.

I'll rename by role. The global becomes PlannerPath, because the header comment already calls it "the planner's path". ExecM becomes StartDetached, since all it does is pass the native name to QProcess::startDetached. The strip becomes PlannerCaption, the timer StartTimer, the timeout slot StartPlanner, and the constructor helper ReadPlannerPath. I considered keeping a Form prefix or just tidying the comments, but the tests and the header both refer to these members by name, so the names themselves should carry the meaning. I'll also add short header comments on the members and slots, saying what the caption reads, that the timer fires once, and what StartPlanner does when the file is missing.

The object names passed to setObjectName must change together with the members. The test looks children up with findChild, so "PanelPB1" becomes "PlannerCaption" and "Timer1" becomes "StartTimer". I'll leave the window's own object name, "LauncherWindow", and its title as they are. The connect call has to point at the renamed slot. The extern declaration in the header and the definition here must agree on PlannerPath. The error path inside ReadPlannerPath still clears the path and reports E.what(), so an unreadable ini still ends in "Файл не найден" once the timer fires. The long caption line now goes over the width limit, so I'll wrap it without changing the text.

The include block has the controls headers after lib and platform. I'll sort them alphabetically, which puts controls first. That cannot change meaning here, because each header should stand on its own. The test file gets the same ordering, and it should gain QFileInfo if it uses it. The note window in the setup tool has the same kind of designer names (Bevel1, Memo1, VxColorPanel1) and probably deserves the same treatment. There I would also fold its FormCreate palette code into the constructor, next to the memo it changes.

Other code may still use NameTempra or ExecM, perhaps another tool that links the launcher library. I still need to search the project for those names before building, since any caller left behind will fail to build.

The tests should keep checking exactly what they checked before, under the new names. The fixture becomes LauncherWindow, and the local window variable becomes Window instead of Form. WindowAsDesigned should find the caption strip and the timer by their new object names and confirm geometry 16,24,480,24, pen colour clBlue, three colours, centred alignment, and an active timer at 1000 ms. CaptionNamesTheFirstLineOnly should reset PlannerPath to a stale value and check that reading the ini replaces it and that the caption names it. The missing-ini and missing-file cases must still show the design caption and the error message, and must still record one program end.